Ctrl+C, sent as an interrupt request to the interpreter, should stop any loop a script can build, but it does not always do so. A branch whose stored offset is large enough for the multiply by four to wrap can land on itself or earlier without the interrupt being noticed, and that loop can then never be broken. Meanwhile every word call pays for an interrupt check. Interrupts should be caught wherever execution fails to move forward, and calls should not pay for a check they do not need.

Today `BRANCH_BY_OFFSET` reads the signed cell offset, advances `ip` by offset times four in unsigned arithmetic, and polls `interruptRequested` only when the offset is zero or negative. The test is on the raw offset, not on where `ip` ends up. An offset such as 0x40000000 is positive, yet times four it wraps to zero, so `ip` stays put. Other large positive offsets can wrap to a backward target. Either way the branch never polls, and the loop ignores Ctrl+C. The fix is to remember `ip` before the jump and poll when the new `ip` is at or below it. That matches the real condition, a branch that does not move forward, whatever the encoding. I also want a comment there saying this is the place interrupts are noticed.

With the branch check made exact, the polls in `Op::Nest` and in the indirect call that reads its target from `w - kCellBytes` are redundant. A loop has to pass through a non-forward branch. Unbounded recursion hits the return-stack or walkback limit and fails with `kReturnStackOverflow`. So I drop both polls, which takes an atomic load off every call. The cost is that a long chain of calls with no loop goes unnoticed until it returns to a branch, which seems acceptable. Tests should cover two cases. A self-branch written with a wrapping offset must still be interrupted. Ctrl+C during a plain `BEGIN … AGAIN`-style loop in the headless command must stop it and report the interruption.